Today the Simple Doping and Ion Implantation dialogs open with silicon as the material to dope. Doping silicon into silicon changes no cell, so accepting the defaults runs an operation that silently does nothing. The dialogs should open on the first offered material that is not silicon, so that accepting the defaults actually dopes the surface. When silicon is the only choice, silicon should still be selected.

FilmOptionsDialog::setMaterials only fills the combo box through MaterialComboBox::fill, so the selection lands on whatever fill chooses, apparently silicon for the doping dialogs. A dialog that dopes silicon therefore defaults to a no-op. The fix belongs in setMaterials. After filling, I walk the offered materials and select the first one whose id differs from the material the dialog should avoid, using MaterialComboBox::selectMaterial and stopping once it succeeds. I keep the material to avoid in a member, m_avoided, where 0 means "avoid nothing". That leaves the other film dialogs, which do not dope, with the plain fill behaviour. The doping and implantation dialogs set it to silicon, probably in their constructors. If no other material is offered, the loop selects nothing new and silicon stays.

Tests should pin this down from both directions. With the materials compatibleWith "Simple Doping" and "Ion Implantation", materialId() should come out as 14. With only silicon offered, it should stay Si. An end-to-end run of DopingId, where the dialog is accepted with only the thickness set to 1.0, should finish with "Doping: Operation finished." and leave material 14 in the column above the silicon.